Logging out of a profile writes config.toml before credentials.toml. If the second write fails, the profile no longer shows as logged in, but its API key stays on disk. Logout should remove the key first. If it then cannot update config.toml, the error should say the key is gone but the profile is still listed there.

Today remove_profile loads both files, erases the profile from each, and clears active_profile if it pointed at that profile. It then saves config.toml and only after that credentials.toml. A failure on the second save, such as a full disk, leaves a key behind for a profile the user believes is gone. That is the worst way this can go wrong. So I reverse the order: credentials first, then config. Any partial state is then the milder one, a profile listed with no key. store_login is also moving to credentials-first, so the two stay consistent.

I don't restore credentials on failure as store_login does, because putting the key back would bring back exactly what logout is meant to remove. Instead I wrap the config save with with_context. The message names both paths and the profile, so the user knows where things stand. That needs the return type to change from CoreResult to Result. A test should make the rename onto config.toml fail, then check that the command exits with status 1 and prints nothing on stdout, that the key is gone from credentials.toml, that the profile is still in config.toml, and that the error text matches.